When a system in the registry has no DatabasePath, opening its database starts the engine with no configuration. A started engine cannot be reconfigured, so every later call in the long-lived host process fails too. That system alone should fail, with a clear message saying how to set the path, and other systems should keep working.

Right now OpenDatabaseLink builds a TyxSysRegSettings from the application title. Then, without looking at the settings, it creates a db::TEDBEngine and sets its signature and the rest. If settings.LocalPath is empty, the engine starts with no configuration folder. Because a started engine cannot be configured again, this one bad system breaks every later call of the same host process, including calls for systems that are set up correctly. The fix is to check LocalPath before FEngine is created and return false early. I trim it with text::TrimControl first, so a value made only of control characters also counts as missing. I log a "Database Connection Error" message that names the system and gives the exact "postwright registry set <system> DatabasePath <folder>" command, ending with kCR. That fits the message style the host already returns.

Checking after the engine starts would be too late, since the engine has already started with no configuration. The existing `if (LocalQ) return false;` guard stays first. A test should register a system that has a DatabaseName but no DatabasePath, call SendSystemEmails on it, and expect exactly this message. It should then call SendSystemEmails for a properly configured system in the same host and check that the mail still goes out.